Loading a book is slower than it should be. After each page is read, every slot of every filled record is scanned once more to decode XML character references (&amp;, &lt; and the like), even though most values contain none and the parser already knows that. Page texts also get a fresh UTF-16 string on every read instead of reusing the buffer the page already has. I want loading to do less work per page and to convert long ASCII runs faster, while the records and texts come out exactly as they do now.

Today `PageElementReader` copies values into slots as they are, through `put`, `putMedia` and `putText`. Afterwards `LoadItem` walks every record from `out.firstFilled` to `fill` and calls `reader::unescapeInPlace` on each string, because the writer escapes every slot value. That second pass reads every byte of every slot, including slots that were never written. `putWide` takes a `std::u16string` by value, and `cdataOrTextWide` builds that string from scratch, so `texts_[t]` loses its old storage on every assignment.

I'll move the unescaping into the reader, at the moment each slot is written. Since later elements win and only the last write remains, unescaping each write gives the same final value as one pass at the end. Most of that work can be skipped: when decoding changes nothing, the parser shares one string for the raw and the decoded text, so comparing the addresses of `Name()` and `Value()` on a text child shows that no reference is present without scanning. Attribute values have no such signal, so `put` and `putMedia` default to unescaping. `putText` takes the element and asks it. `putMedia` builds prefix plus value and then unescapes. The old pass also decoded references inside `readPrefix_`, so I also unescape when the prefix contains '&', even if the value does not. Web addresses go through `put` unchanged apart from the flag. One thing needs a careful look: a CDATA child makes the check return false, while the old pass unescaped every slot regardless. I have to confirm how `text` is produced for slots and whether an escaped slot value can ever reach the reader as CDATA.

For texts, `putWide` receives the element and fills `texts_[t]` through `cdataOrTextWide`, changed to write into a caller-supplied string, backed by `utf8ToUtf16Into`, which resizes the buffer instead of allocating. The `menu_` case moves its bounds check into `putWide`. `t >= 0 && t < kTextCount` with `t = A - 1` covers the same values as the old `A >= 1 && A <= kTextCount`. Under `__SSE2__`, 16-byte ASCII blocks are widened with unpack, and the code then falls back to the 8-byte path and the scalar path. The `ReaderText.h` include in the book loader is no longer needed.

Tests should check: references in element text, in attributes and in media values; a prefix containing '&'; a repeated element whose later value wins; CDATA texts kept unchanged while raw texts are decoded; a menu past T5 being dropped; and UTF-8 input of lengths around 8 and 16 with non-ASCII bytes at block edges.